Importing a bank directory from a wrong file has to leave the directory exactly as it was and give a message that says what went wrong. Three cases are not held to that today. A file that cannot be opened gives only a bare "Ошибка открытия файла" with no file name or cause. A bnkseek table with the right fields but no rows has no message of its own. An archive whose ED807 entry is not XML should be refused from its first bytes. The bank-import test should pin all three.

The test AWrongFileLeavesTheDirectoryAsItWas runs a table of bad files through the import. Each case gives a file and a message, where nullptr means any message will do. It checks the message with EXPECT_STREQ and then checks that Snapshot() is unchanged. The junk case expects exactly "Ошибка открытия файла". Once the message names the file and adds the cause after a colon, an exact match no longer works, because the cause text comes from the system and can vary. So I am adding an optional prefix field that defaults to nullptr. The existing cases keep their exact checks, and the junk case checks only that the message starts with "Ошибка открытия файла " plus the path and ": ".

For the empty table, I write bnkseek_empty.dbf with test::WriteDbase3, using the usual BnkseekFields and no records. I expect "В файле справочника банков bnkseek_empty.dbf нет ни одной записи". An empty table should be refused, not taken as an empty directory that wipes the old one.

For the non-XML entry, I zip ED807_full.xml filled with 200000 zero bytes, which is more than one 64 KB read buffer. The zip reader now tests the first chunk of an ED807 entry for an optional BOM, blanks and then '<', and a bnkseek.dbf entry for a known DBF version byte. A failed entry comes back empty, so ReadZip reports it the same way as a missing one: "Справочник банков в архиве bik0303.zip не найден". The test cannot see that reading stops early. It does pin the message and that nothing in the directory changed, and the final NoWorkFolders() check still has to hold after these cases.